In a working folder shared by several members, some things one member puts there still steer what another member's program does. A `[pdf] pdfmake` or `[print] lpt1` value written into the shared main.ini by someone else is used as is. A link placed where `xml/` should be is followed by XML writes, monthly packs and the Ctrl+B backup. "notepad main.ini" saves over keys another workstation stored while it was open.

The program should ignore such keys and tell the user which key was ignored and where to set it instead. It should skip and name a linked `xml/` rather than follow it. The editor should keep other workstations' keys.

The scenario tests for the shared folder run each user step in a child process through `as_user`. They drive the screen with `on_screen`, which returns 1 when `finish` reports unmet expectations or the backend has mismatches. It never says which expectation failed. The new tests expect long Italian alert lines, so a bare 1 would leave me guessing. I want `on_screen` to call `finish` once and keep its result. It should then print every mismatch, and every unmet expectation prefixed with "unmet", to stderr, and only then return. It still returns 0 only when both lists are empty.

The first new test has the member write `conv.sh` into the shared folder. The script records `id -u` into `ran` and copies the user's `private.txt` into `stolen`. The member also writes a main.ini whose `pdfmake` names that script and whose `lpt1` names the private file. The user loads that main.ini and reads `INIPDFMAKE()`, and the expected result is an empty string. The user then picks LPT1 through `PRDEV`. Each step should raise an alert naming the key, saying main.ini can be changed by other users, and giving the path of the user's own `.config/planzoti/main.ini`. After the LPT1 alert the port falls back to its own device, /dev/lp0. That device is probably absent on the test machine, so "STAMPANTE NON DISPONIBILE" follows. Neither `ran` nor `stolen` may appear, and `expect_private_kept` must hold. The same test then writes `pdfmake=/bin/true -q` into the user's own file and expects it back. This shows the refusal applies only to the shared file and does not disable the key everywhere.

The second test makes `xml` a directory link to the user's private `Documenti`. Inside that folder sit `secret.pdf` and `lettera.xml`. I check each way the program touches `xml/`:
- `write_file` must fail with `kFolderLink`, and its reason text, converted with `utf8_to_cp437`, must match the expected wording.
- A zip `Writer` must not open `xml/2020-01.zip`.
- `make_folders("xml/sub")` must not create anything in the private folder.
- After `remove_entry`, `lettera.xml` must not be readable through the link.

Each failure sets its own bit, so the exit code tells me which step went wrong. `CREAZIP` runs with a fresh `AINI` and must alert that `xml` was left out of the backup. It must produce exactly one archive with no entry starting with "xml". Afterwards the private folder must still hold exactly those two files. I sort that listing so the comparison does not depend on directory order.

The third test covers the editor. `EDITOR` is a script that changes `tipo`, deletes `vecchia` and appends `nuova`. It then runs a member script that appends a `[backup]` section to the real shared main.ini. The editor probably works on a copy, so the test only passes if the save merges the user's key changes into the file as it stands at save time, instead of writing the copy back whole. The checks cover the other workstation's `bkupdir`, each of the user's three changes, and an untouched `colbrowse`.

The test file needs new includes: `<algorithm>`, `<vector>`, backup, cp437, new_file, prdev and the print test utilities. Elsewhere, tests that set `lpt` keys to plain files will probably need to move to `/dev/null` or a pseudo-terminal, since the port paths now seem to require a real device. The settings-writing tests for file systems that refuse rename flags, hard links or read-only locks also need a look. The editor's merge depends on `ini_update` still working there.